A truncated or corrupted JPEG decodes without any sign of trouble. libjpeg fills in the missing rows, the warning is thrown away, and callers get a full-size image with an empty error, exactly as for a good picture. Callers need to be able to tell a clean decode from a patched-up one and to see libjpeg's reason, while still getting the image. The JPEG decoder should also live with the other shared platform helpers rather than in the probe code, so that more than one tool can use it.

Today DecodeJpeg in namespace blockprobe installs ignoreWarning as libjpeg's emit_message, so every warning is dropped. Hard errors go through jumpBack and longjmp, and DecodeJpeg copies errors.message into the result only when decodeInto fails. A picture cut in half makes libjpeg warn about premature end of data and pad the rest. That decode succeeds at the full 360×240 size, and the caller cannot tell anything went wrong. The existing truncation test pins the size and nothing else.

I plan to replace ignoreWarning with a handler that reacts only to level -1. That level is the corrupt-data warning. Positive levels are trace messages, so they stay ignored. The handler sets a damaged flag on ErrorManager and formats the message only the first time, since the first warning usually names the real cause. DecodeJpeg then always copies errors.message into the result error and sets damaged on success. Because ErrorManager is value-initialised, the message is empty on a clean decode. I considered failing the decode outright on any warning, but the diagram view would rather show a partial picture than nothing. Keeping the image and adding a flag is the smaller change for callers. At the same time I am moving the code to platform/jpeg_picture.h under platform::jpeg as decode, Decoded and RgbImage. The diagram loader and probably the fleetburn ShowPicture path, whose ReadJpegFile now returns an optional RgbImage, can then share it. Other callers of the old header still need a look.

The test moves to the new names. The shipped diagram must decode with damaged false, with the error streamed into the failure message so a surprise warning is visible. The truncated case must keep its full pixel count and also report damaged with a non-empty error. Data that is refused outright must still produce no image and an error.